Menu items in the main window can show a stale enabled or disabled state. This happens when the program's state changes after the last refresh, for example when the hardware is switched or an operation finishes. Every menu should reflect what is actually possible at the moment it opens, so users are not offered dead commands or denied live ones.

In ConnectCommands every menu action is wired to its handler, but nothing ties the menus' enabled state to the moment they are displayed. UpdateActions is probably called from the points where state is known to change, perhaps driven in part by Timer1. Any change that slips past those calls, such as choosing new hardware from HardwareSelector, leaves the menu stale until the next refresh. I could hunt down each such transition and add a call. That is fragile: a missed path means a wrong menu. Hooking QMenu::aboutToShow on every menu means the state is computed just before the user can see or click anything.

The set of menus has to be complete, including the context menus FlashViewerMenu and StatusListMenu. StatusListMenu is popped up manually, but popup still emits aboutToShow. UpdateActions must be cheap and free of side effects, since it now runs on every open. A test should switch hardware through the selector, then confirm the state is idle and the selector stays enabled.